The expense date box and the entry sheet's bordered box (the empty cart and the due-date row) are each a private copy of the same widget. Each file repeats the same rounded outline that turns primary-coloured on focus, the same left-click tap handling, and the same Space/Return/Enter activation. Any fix or style tweak has to be made twice and can drift apart. I want one shared, reusable outlined tappable box in the widget kit. Both screens should keep looking and behaving exactly as they do now, including the label each uses when a tap callback fails.

Right now DateBox in the expenses file is a QWidget subclass with its own paintEvent, mouseReleaseEvent and keyPressEvent. It draws a 1px rounded rectangle with radius 12, using the scheme's primary colour when focused and neutralBorder otherwise. It runs onTap through kit::invokeSafely with the context "expense date box" on a left-button release inside the rect, or on Space, Return or Enter. The entry sheet's OutlineBox does exactly the same, except its context string is "entry sheet box". Only that string differs, so it belongs in the constructor.

I'll add a kit::OutlineBox in core/widgets/outline_box.h. It takes the parent and a context label, owns onTap, and handles the painting and input. DateBox then derives from it, passes "expense date box", and keeps only what is its own: the object name, the StrongFocus policy, the pointing-hand cursor and the 52px minimum height. The entry sheet keeps its local name through a using declaration, so its call sites don't change. I need to check how they construct the box: the shared constructor wants a label, and those call sites may need to pass "entry sheet box" unless the kit gives that parameter a default. Both files need the new include, and includes like QPainter may become unused.

A test should pin down that the kit box calls onTap on a left click inside it and on Space, Return and Enter. It should also check that other keys still reach QWidget::keyPressEvent, that nothing happens when onTap is empty, and that the border colour follows focus.